The demo loop is tied to the Windows console call by call and to a sound library's stream handle. It keeps its own buffer of character records, converts the cell screen into it on every frame, and writes a fixed 80×50 block. It also reads the play position straight from the sound system. Because of this, a back-end such as the headless recorder or a test fake has to imitate low-level console and sound calls one by one. It also never learns which music time a frame was drawn for. I want the demo to hand over whole screens along with their music time, and to ask the music for its position and length, so that back-ends can stay simple.

Today `Demo` allocates `charInfos` with `kScreenCells` records. In `presentCells` it runs `cellsToRecords` over `*cells` and then calls `platform.console.writeOutput` with `kConsoleSize`, origin zero and `kConsoleWindow`, discarding the result. `run` reaches into `platform.sound` and `music->stream`: it starts playback with `streamPlay(0, stream)`, reads `streamGetTime` for the clock, and reads `streamGetLengthMs` for the end test. `updateTitle` passes a C string. Every back-end therefore has to model Win32-style record writes and a stream handle. The headless console copies records into a vector, and the fake console checks coordinates and codepages. Neither of them is told the time of the frame it receives.

My plan is to make `Console` accept a whole `CellScreen` together with the music time through `present`. Record conversion becomes the job of whichever back-end needs records. `Demo` loses `charInfos` entirely, including its reset in the destructor, and `presentCells` takes `now` and forwards it. `MusicStream` is now built on `platform.music` and exposes `start`, `time` and `lengthMs`, so `run` never touches a stream pointer. I could keep `writeOutput` and add the time as an extra argument, but that would keep the 80×50 record layout in the interface. Every back-end would then still decode records to recover cells, which is exactly the busywork I am trying to remove.

The timing logic should behave the same as before. The start is read once into `t0`, the frame time is `music->time() - t0`, and the end test deliberately reads the music time again, rather than the elapsed `now`, before comparing it with the length using `>=`. I'll add a comment there so nobody "simplifies" it into `now`. `setTitle` now takes a string_view and returns nothing, so the `(void)` casts go away. The destructor comment changes from "library" to "player" and from "buffers" to "screen", because only the cell screen remains to be freed.

Alongside this, the headless console and the fake console implement `open`, `present` and `setTitle` against the new interface. Their frame observers and stored frames carry the cells and the time. `MusicPlayer` takes the place of the sound system in both the virtual and fake back-ends. Tests should pin down four things. First, each frame reaches the console with the same `now` used to render it. Second, the title still updates when stats are on. Third, the run ends once the music time reaches the length. Fourth, the first frame's time is measured from the position read at start, not from zero.